The local-sign work fetcher reads time from the process's real steady clock and passes times around as raw nanosecond integers. The engine, the pool exchange and the share sender are moving to an injectable clock. Job stamps, pacing waits and reconnect timing in the fetcher should follow the engine's clock, so tests can drive the refill and latest-fetch limits with a manual clock instead of sleeping through real seconds. The reported work round trip should still measure real elapsed time. Times should be typed time points and durations, not bare integers.

Right now the fetcher is built on integer nanoseconds. takeJob stamps each job with steadyNanoseconds() and returns that integer. waitForNextFetch adds settings.latestFetch.count() and settings.earliestRefill.count() to it and hands the sums to engine.waitUntil. The exchange's wait callback turns a SteadyTime back into nanoseconds through a local nanosecondsOf helper. The probe path passes Common::steadyNow() to roster.returnTo. So the file mixes two representations, and every reading goes to the real clock, whatever clock the engine is given.

The engine now takes a Common::Clock and reads job ages and wait deadlines on it. Its tests use a ManualClock that only the test moves. The fetcher therefore has to use the same clock, or a job stamped at real time would be measured against manual time and its age would be meaningless. That is the underlying need. Without it, a pacing test would have to wait out real multi-second limits, and it could not hold time a nanosecond short of a limit to check the boundary.

So I take time from engine.clock(). takeJob stamps receivedAt with engine.clock().now() and returns a SteadyTime. waitForNextFetch adds the duration settings directly. The probe path calls returnTo with engine.clock().now(). The exchange gets engine.clock() as an extra argument and a callback that passes the SteadyTime straight to waitUntil, so nanosecondsOf goes away. LocalSignJob::kLifetimeNs becomes the duration kLifetime. The include switches from the mining steady_time header to common/steady_clock.h. I could also thread a separate clock parameter through runWorkFetcher, but the engine already owns one, and a second clock could drift apart from it.

One exception is deliberate. lastWorkMs reports the round trip of a real network exchange, so sentAt and the measurement should both use Common::steadyNow(), not the engine's clock. Under a manual clock, subtracting a manual receivedAt from a real sentAt would give nonsense. So the round trip is steadyNow() minus sentAt, cast to milliseconds. receivedAt still holds takeJob's engine-clock time, which pacing uses. I'll add a comment saying the round trip stays on the real clock, so nobody later "fixes" it onto the engine clock.

Edge cases. sentAt and receivedAt start as default SteadyTime{}, where they used to start at zero. keepTrying always sets sentAt before a request goes out, so takeReply never sees the default value. The no-deadline case in the single-pool runWorkFetcher used to be RequestDeadline{0}. It now needs a named Tavrin::kNoRequestDeadline, because RequestDeadline probably now holds a duration or optional rather than a raw integer; that definition still needs checking. Elsewhere, the share sender's batch-age check is moving to the queue's clock, and its drop-line logging to the log's own clock and an optional lastLogAt. Test helpers need RetryBackoffSettings with duration fields, like .base and chrono literals.

For tests, the pacing test should run the engine on a ManualClock behind a ManualClockGuard and record each request's stamp. It should hold the clock one nanosecond short of earliestRefill and check that no refill request goes out, then step to the limit and check that one does. It should do the same for latestFetch. Engine tests should build jobs with receivedAt taken from the fixture's clock and wait with duration offsets such as 120s. The backoff tests should still show growing pauses with duration-typed settings.